On a machine with SSSE3, the base64 encoder always takes the vector path for full lines. The random-length comparison against the bit-accumulator reference therefore never checks the portable line encoder there. The test should cover both paths on the same machine and report which one failed.

Today Base64EncodeTo chooses the line encoder with HaveSsse3() alone. When the SSSE3 build option is on and the CPU supports it, EncodeLinesSsse3 handles every full 57-byte line. The test MatchesTheBitAccumulatorForEveryLengthUpTo3000 then only exercises that path. EncodeLines gets tested only in builds without the SSSE3 option or on machines without SSSE3, and probably on none of the ones we use. I want a switch that tests can turn off. I'll keep it as a file-scope atomic bool, defaulting to true, and add it to the HaveSsse3() condition. That is simpler than exposing both encoders or compiling the tests twice, and the atomic with relaxed loads keeps concurrent callers well-defined. In the non-SSSE3 build the switch does nothing, which is fine.

The test loops over true and false. For each, it encodes every length from 0 to 3000 and compares against vtest::ReferenceBase64. The failure message names the path. Afterwards the test sets the switch back to true so later tests see the default. The header needs the declaration and a short comment saying both paths give the same bytes.